The project has no way to search for objects by name or by what their notes and tables contain. A Find window is wanted that lists matches and lets the user jump to an object on the board. It must know the current project's objects as soon as a project loads.

LoadProject clears the board and the current shape and label. If ReadFormSettings fails, it returns false at once. Otherwise it loads shapes and labels and returns true. The new find indexer has to learn the project folder and the object captions each time a project loads. The labels are only complete after LoadShapes and LoadLabels. So IndexProjectObjects belongs at the end of LoadProject. An early return on a settings failure would skip it, and the indexer would keep the previous project's names after the board has been cleared. I keep the result in settingsRead, run the two loaders only when it is true, call IndexProjectObjects on both paths, and return settingsRead. Callers therefore see the same true or false as before.

On failure the board is empty, so the index gets no names. IndexProjectObjects passes an empty folder when isProjectOpen is false. Whether isProjectOpen is already true after a failed load still needs a look. A test should load a project with unreadable settings after a good one. It should then check that a search finds none of the old project's objects. It should also check that labels captioned "?" are never indexed.